Under "Opcje" the console has maintenance entries such as "Sprawdź zegary" and "Preferencje", but nothing for servicing a single clock. An operator who wants to probe a clock's settings, for example with its display forced on or off, has no window to do it from. Add a "Serwis" entry under "Opcje" that opens a service window working over the console's live line and state.

The main window class already builds its maintenance windows through small factory methods, addressWindow() and firmwareWindow(). Each returns a fresh window bound to this window's line and state, and a menu slot simply exec()s it. I'll follow that pattern. I'll add a forward declaration of ServiceWindow, a serviceWindow() factory returning std::unique_ptr<ServiceWindow>, a serviceActionTriggered() slot, and a serviceAction pointer next to checkClocksAction and preferencesAction. Going through a factory rather than constructing the window inline in the slot means a test can get the window without driving the menu. The window gets a Console bundle with the bus, the state, a send callback into SendToClock, an isConnected check, and a lookup for panel names. It doesn't need the whole TForm1.

Other pieces have to change too. The menu source needs the include and the factory body. ConsoleState gets a ServicePoll request with a display override, and the poll scheduler has to honour it even while polling is paused. That part still needs a look. Tests should pin down three things: the action is wired to the slot, and the factory returns a window over the same bus and state. Also, a requested service poll goes out on the next tick with the chosen display setting and leaves clock 0 meaning nothing was asked for.